Once one open file has requested streaming buffers, any other file descriptor from the same process can still queue, dequeue, start or stop streaming, or request buffers on that queue. A read() on a streaming device only fails later with EIO. The streaming queue should belong to the file that set it up. Other files should get EBUSY, and the queue should be freed when that file closes.

Today ownership is tracked per process via owner_pid, so a second fd in the same process passes the ownership check. In StreamingIO, EvAcceptReadIO is discarded for both read and poll, and the read goes on to fail with EIO. sys_release sets current_pid but not current_file, so the release handling cannot tell which file is leaving. I'll record the requesting file when REQBUFS enters StreamingIO and add a per-file queue check to QBUF, DQBUF, STREAMON, STREAMOFF and REQBUFS. The state's exit() clears the record. sys_release needs to set current_file so Active can post EvTerminateIO when the queue's file closes while other opens remain.

Read and poll both send EvAcceptReadIO, but only read should be refused, since poll still reports whether a buffer can be dequeued. So the event carries a reading flag: sys_read passes true and sys_poll passes false, and StreamingIO fails with EBUSY only on a read. Tests should check three things. A second fd in the same process gets EBUSY on QBUF and DQBUF. read() during streaming returns EBUSY while poll still works. Closing the owning fd lets another fd call REQBUFS.